When the station list and the series file disagree on the number of stations, the run prints two Italian console lines and exits with status 1, and nothing says which files or counts are involved. The stop should name both files and both counts in the suite's usual one-line diagnostic. Non-fatal problems also need a standard way to print a warning without stopping the run.

Today `read_series` compares `nst2` with `in.nst`. When they differ, it writes the two Italian console records and calls `rt::stop(1)`. The console text is what users already see, so I keep it. After it, I want an `rt::stop_with_message` line that names the series file and its count, and the station list and its count. I put this in a small `[[noreturn]]` helper in this header. It takes the console lines as an initializer list, writes each one, then stops with the message. I trim the file names with `rt::trim_right`, because they come from fixed-width fields built by `name_field`. The caller passes `station_list_name(...)` and the series `name`. I am assuming `stop_with_message` exits with status 1 like the old `rt::stop(1)`; I still need to check that.

Other messages coming in, such as the variogram fit warnings, should not stop the run. So I also add a `warn` helper that prints one stderr line prefixed with `rt::program_name()`. It uses `%.*s` because a `string_view` may not be null-terminated. A test should feed a mismatched pair of files and check three things: both console lines come out, the diagnostic text names each file and its count, and the exit status is unchanged.